Two of our setup test suites each carry their own private copy of a helper that snapshots a directory tree: each entry's mode, owner, and file content or link target. The copies have already drifted apart. One reads files through a different routine and keys entries by relative path, the other by full path. A fix to one will not reach the other. I want a single shared snapshot helper that both suites use, with the same checks as today: nothing outside the user's home is created, changed or deleted by install or uninstall.

Today the user-paths test defines treeOf locally. It walks everything below a top directory with a recursive_directory_iterator, using the error_code overloads, so any iteration error simply ends the walk. It lstats each entry and skips any entry lstat fails on. For each entry it records st_mode and st_uid, then appends the link target for symlinks or the whole content for regular files. Entries are keyed by their path relative to `top`. The hand-over namespace suite has a near-identical function. That copy reads content with readFile instead of readWholeFile and keys by the full path string. Nothing forces the two to stay in step, and they already differ.

The key choice is the one real decision when I merge them. The hand-over test builds its "before" snapshot by merging the trees of four directories (named, autostart, config, data) into one map. Under relative keys, same-named entries in different tops would collide, and std::map::merge leaves the colliding source entries behind, so part of the state would silently go unwatched. The user-paths test only ever compares snapshots of the same `system` directory with each other, so full-path keys cost it nothing. The shared version should therefore probably key by full path, and I will check that no caller relies on relative keys. I also need one file-reading routine for the helper to use. Whichever it is has to read the whole content, as readWholeFile's name suggests. readFile is also used in procFile for /proc entries, so I will check how it behaves on ordinary files before settling on it.

Putting the helper in test_support, next to the existing TestGroup header, lets both suites include it instead of copying it again. Each suite then drops its local definition and switches every call site to the shared name. In the user-paths test that means the three equality checks against `before` and the initial snapshot. In the hand-over test it means both merge loops. The old comment says "kind, owner, mode". Kind and mode both come from st_mode, so a change in either still shows as a different string, and I keep that behaviour.

The shared helper deserves its own small check. A snapshot should differ after a file's content, mode or owner changes, after a link is retargeted, and after an entry is added or removed. Snapshots of two directories holding same-named entries should merge without losing any. The two existing tests must go on passing unchanged in what they assert.